The connection kit header offers two forms of each allocating helper: one that aborts the process when memory runs out, and one that reports failure. These cover creating a named table, adding to it, initializing a connection and attaching a statement. Drivers and tests still call the aborting forms, so a low-memory condition inside a driver brings down the whole host instead of surfacing as a failed create or prepare. I want the aborting forms gone, so every caller has to handle allocation failure and pass it back as null or false.

Today the header declares pairs of helpers. create_named_table calls xp_create_hashtable, and named_add calls xpht_add. init_conn and attach_stmt wrap try_init_conn and try_attach_stmt, calling XP_OUT_OF_MEMORY when those return false. Each aborting form sits beside a try_ form that already does the real work and documents what is left behind on failure. try_init_conn leaves nothing allocated. try_attach_stmt leaves the statement neither in the bag nor named. With both forms around, code keeps reaching for the aborting one because it is shorter. The probe driver's create does exactly that even though its caller can take a null return.

I could keep the aborting wrappers and only document them as discouraged. That leaves the trap in place for each new driver, so I would rather delete the four declarations and their definitions. I will then reword the header comments: they should state the failure result on its own terms instead of "try_X gives null instead". The try_ names stay as they are, because drivers already call them and renaming would only churn.

Callers have to change with this. The probe create must free the malloc'd Conn when try_init_conn fails and return null. The unit tests for the named table and KitConn must check each return with ASSERT_TRUE or ASSERT_NE, so a failed setup stops the test cleanly rather than running on half-built state. Other drivers probably call init_conn or attach_stmt too. I need a project-wide search, and each call site must get the same cleanup: free on a failed init, and for a failed attach, free the driver's own parts as for any other failed prepare. The tests should confirm the try_ calls succeed under normal memory and that the existing naming and slot-reuse behaviour is unchanged.